When several runs start in the same second, for example stations on one production PC sharing the log folder, they all get the same "YYYY-MM-DD hh-mm-ss.log" name. A later run opens the earlier run's log and overwrites it. Each run should get a log of its own, an existing log should never be replaced, and the monthly clean-up should still judge these logs by their date.

Today `OpenRunLog` builds a single path from `LogFileName(folder, now)` and prints the "LogFile" console line for it. It then calls `OpenLogFile(path)`, and a failure ends the run through `FatalSystemError(LastCErrorText())`. Nothing checks whether that name already belongs to another run, so two runs in one second collide. I want to keep the date-shaped name rather than add a process id or milliseconds. That way `kLogPattern` ("20*.log") and `IsOldLog`, which read the date from the front of the name, keep working unchanged. So `LogFileName` gets a `copy` argument that defaults to 1 and appends "_2", "_3" and so on for later copies.

`OpenRunLog` then tries copies in turn up to a fixed cap. For that, `OpenLogFile` must create the file only as new and report separately whether the name was taken, along with its own error text. A name held by anything, including a link, is passed by. Any other failure stops the search at once and ends the run with that error. Because the name is only known after the open, the console line moves after the search. The header comment changes to match, and the test fixture gains an `OpenLog` helper that calls `OpenLogFile` with the new signature. Tests should pin down the "_2" name, `IsOldLog` on suffixed names on both sides of the cut-off, and the following case: an existing first log plus a link, or a plain file, at copy 2 leads to copy 3. Both earlier files and the link target must stay untouched, and the console must show copy 3.